The instrument simulator has no way to exercise the file service of kinds 17 and 18. It needs to serve a chosen folder as the instrument's file system via `--fs DIR`. It also needs to inject file-service faults: an unconfirmed command, a truncated listing, a wrong record confirmation byte, and listing paths that point outside. Without these, the client's file-transfer and error handling cannot be tested.

Today the simulator's Config records things like the kind, irda, wear_count and tester_info, but nothing says which folder stands for the instrument's "/". Faults covers only framing and text-reply faults such as no_trailer and silence_after, so the file-service paths have no fault hooks. I add a string, fs_dir, to Config, where empty means a generated tree. I add four members to Faults. unconfirmed_code defaults to -1, which no real code matches, so the usual path is kept. The other three are bools that default to false.

The option parser reads no-confirm:CODE as hex and rejects values outside 0 to 255. ServeCommand returns early, before sending the confirmation, when the code matches. The listing and record handlers still need wiring for short_listing, bad_confirm_byte and hostile_listing. A test should pin down that an unconfirmed code gets no confirmation and no handler run. It should also check that a short listing lacks its end entry, and that bad-confirm-byte sends 1 and not 0xFE.